When the phone-number action sheet goes away without being dismissed, for example because its host window is closed, the number-choice handler behind it is never released. It keeps the number list and the chosen callback, and whatever that callback captures, alive for good. Each open-and-close of such a window leaks one of these. The handler should live exactly as long as the sheet does, however the sheet ends.

Right now NumberChoice keeps itself alive through a shared_ptr to itself, set in keepUntilDismissed. It only drops that pointer in didDismissWithButtonIndex. The sheet holds its delegate weakly, so this self-reference is all that keeps the object around while the sheet is up. The flaw is that a sheet can be destroyed without ever sending the dismiss callback, for instance when its window closes. In that case self_ is never reset and the cycle holds the object forever, along with numbers_ and chosen_.

I'd rather tie the choice's lifetime to the sheet object itself than guess at every way a sheet can end. The sheet is a QObject, so in show I connect its destroyed signal to a no-op lambda that captures the shared_ptr. Qt keeps that connection, and so the captured choice, until the sheet is gone, then drops it. Both the dismissed path and the window-closed path then release the choice. This also lets me remove self_, keepUntilDismissed and the didDismissWithButtonIndex override.

One point needs a look: clickedButtonAtIndex must arrive before the sheet is destroyed. It probably does, since the sheet calls it on itself. A test should destroy a sheet without dismissing it and check, through a weak_ptr, that the choice is freed. It should also check that a normal button click still invokes chosen with the right number.